When tags are written while copying MP3s to a device, the copy is made first and then tagged in place. TagLib has to grow the file at its start for the ID3v2 tag, so every MP3's audio gets written twice. On slow device storage that doubles the cost. Each file's audio should be written only once, and the result must match what tagging the copy gives.

Right now CarryOut stages a byte copy of the source, and TagStaged then calls WriteTags on it. For an MP3, TagMpeg fills the ID3v2 tag and saves it, which rewrites everything after the tag. My plan is to render the tag ahead of time from the source, opened read-only through a TagLib FileStream, and hand it to StagedCopy::Stage as a head that replaces the source's first `replaced` bytes. I'll pull the filling into FillMpeg so both paths build the same tag and pick the same v3 or v4 version. Other formats have no front tag to render, so I return false for them and they keep the copy-then-tag path.

There are edge cases where the tag WriteTags would give the copy can't simply be prepended, so I decline them and fall back. One is an ID3v2 tag that sits after leading junk, where TagLib saves the tag in its place. Another is a tag that ends up empty, which saving removes. Any trailing ID3v1 tag stays where it is. The test needs to pin down several things. Rendering must leave the source untouched, and `replaced` must be zero only when the source had no tag. The rendered bytes followed by the rest of the source must equal the copy that WriteTags tags, with and without an existing tag. Non-MP3 and missing files must return false.